The holiday-file test that checks the shipped file against public holidays stores the day status in a single-letter temporary that is used only once. I want that loop body tidied so the check reads directly, while the test behaves exactly as it does now.

Inside the loop over Julian days from 1990-01-01 to 2030-12-31, the test calls c.GetDayStatus for each date and keeps the result in a uint8_t named s. The only use of s is on the next line, where it is masked with dsHoliday | dsFurikae to produce the bool ours. The name carries no meaning, and the extra step makes the reader track a variable that does nothing else. Folding the call straight into the masked expression gives the same value. The uint8_t status is ANDed with the flag combination and the nonzero result converts to bool, just as before.

One thing to check is that s is not read later in the loop, for example in the SCOPED_TRACE message or in a failure message. If it is, those uses need to call GetDayStatus again or keep the local. Nothing else in the file needs to change. The test already covers the behaviour, so I add no new assertion. It should still pass unchanged across the whole date range.